When `corvin-data info` or `corvin-data dump` opens a test data file that does not add up, the user should be told, and the read should still go ahead. A file might be longer than its row count allows, or its header might claim a different number of rows. It might have a reading interval outside 5 to 30 s, or readings that are NaN or infinite. Each such problem should be reported. Channel names containing control characters, such as a newline or an escape sequence that turns the terminal red, should print visibly escaped, not raw. A clean file should produce no warnings.

The test data files are fixed-layout binaries, so corvin-data can always read them as some number of rows even when the file disagrees with itself. Those disagreements probably go unreported today. Several things can be wrong: extra trailing bytes that make no whole record, a row count in the header that differs from what the length gives, an interval outside 5 to 30 s, or non-finite readings. The user then gets numbers with no hint that the file is suspect. Refusing such files would be worse, because the data is usually still usable. So I want to keep exit status 0, read as many whole rows as the length allows, and emit one warning per inconsistency.

Where the warnings go depends on the command. `info` is a human-readable report, so they belong at its end on stdout, each prefixed "warning: ", after the last channel line. `dump` writes CSV to stdout, and a warning there would corrupt the data. Its warnings go to stderr in the usual tool form, "corvin-data: warning: <path>: …". That keeps stdout pure CSV: the header plus two rows, so exactly three CRLFs. The NaN warning should count every bad reading but point only at the first. Its row and channel numbers are 1-based, which is why the reading at channel index 3, row index 1 reports as row 2, channel 4.

Channel names are written into the file by other programs and then echoed straight to a terminal or into CSV. A newline splits the report, a tab shifts columns, and an ESC sequence recolours the terminal. Printing control bytes as \xNN with uppercase hex makes them visible while leaving ordinary text alone. It should apply in both `info` and the `dump` header.

The main test builds a two-row file with one NaN and one infinity and an interval of 31. It overwrites the header's row field with 7.0, appends five stray bytes, and checks the exact warning texts and their order in both commands. A second test uses a four-row file at interval 5 to check that no warning appears. That pins down the boundary, since 5 itself must be accepted. A third test checks the escaping of a newline, ESC and tab in the names. The exact byte offset of the row field in the header still needs confirming against the format code.